On a skinned toolbar that is not flat, two cases leave a button looking hot when it should not. A button that becomes disabled while the mouse rests on it keeps the hot look, though it answers no click. And if the skin is removed and later restored, a button the mouse left in the meantime still looks hot. In both cases the button should look like any other disabled or idle button.

In AdvancedCustomDrawButton, a non-flat bar that is not being designed draws cdsHot for whichever button's Index equals HotButtonIndex. That index is updated only while the skin is active. When SMC_REMOVESKIN arrives, HandleOwnSkinCommand clears DroppedButton but keeps HotButtonIndex. The plain bar does not follow the mouse, so a CM_MOUSELEAVE during that time never resets the index, and SMC_SETNEWSKIN brings the old hot mark back. I reset HotButtonIndex to -1 in the non-refresh branch. SMC_REFRESH keeps its TakeCustomDraw path and keeps the index, because the skin stays on and the index stays accurate.

For the disabled case, I leave HotButtonIndex alone. The mouse really is still on that button, and if it is re-enabled without the mouse moving it should look hot again. So the draw code only adds the condition Button->Enabled() before including cdsHot. One test should remove the skin, send mouse-leave, restore the skin, and check that the index is -1 and the button paints in its plain colour. Another should disable button 0 under the mouse and check that it paints the same as the already-disabled button 2.